Several test sources pull in headers by bare file name, for example "KorvexPbpDoc.h", "RandomMatch.h" and "SeasonFixture.h". That only resolves while every header directory sits on the include path, and it hides which module a header belongs to. We want these tests to name their headers by project-relative path, so a reader can see at a glance which area each dependency comes from. The affected tests should keep building and behaving the same. While touching them, they should also follow the project's formatting rules.

This crash test for the play-by-play document pulls in "KorvexPbpDoc.h", "PlixDocumentChecker.h", "RandomMatch.h" and "SeasonFixture.h" by bare name. Its sibling tests are moving to rooted paths like "Korvex/core/pbp/...", "Volleyball/model/..." and "Platform/...". So I am switching this file to the same scheme. KorvexPbpDoc.h goes under Korvex/core/pbp. SeasonFixture.h goes to Korvex/core/testkit. PlixDocumentChecker.h sits in Volleyball/model. RandomMatch.h goes to Volleyball/model/testkit, a testkit folder rather than the tests directory another file used to reach into with "../". Where testkit headers actually live in the build, and whether the build's include roots cover these prefixes, still needs a check. I sort the includes alphabetically by full path, which puts Korvex before Volleyball.

The rest is formatting, so the file matches what the formatter produces at the project's column limit. The CRandomMatch construction in SScorer rewraps so kSeed moves up onto the first line. The long SELECT in Player moves its arguments onto their own lines after the opening parenthesis. The trailing comments on returned and started in the crash test line up. None of this changes behaviour: the same query, the same bindings, the same constructor arguments.

No new test is needed. What pins the change down is that the file compiles against the new include layout, and that PbpCrash.AKilledEntryLeavesTheReturnedPlaysWhole still passes unchanged. If a header is not where its new path says, the build fails outright rather than quietly picking up a stale copy, and that is part of the point.